The terminal presenter source does not follow the project's agreed formatting. Case labels sit flush with their switch. Short cases and if/else branches are packed onto one line. Namespace-closing comments have a single space before the `//`. The same drift appears in the edit, form and test sources. Running the formatter produces a large, noisy reformat, and real changes get lost among whitespace edits in reviews. The code should be brought in line with the formatter's output so that later diffs show only meaningful edits. Behaviour must not change.

The file handles raw terminal input. ReadKey turns bytes into key kinds, ReadBox drives an edit box from those keys, ReadButtons handles hotkeys and Enter/Tab on button forms, and TTerminalPresenter::RunModal ties them together. The logic is fine. The layout is the problem. Every switch has its case labels at the same indent as the switch keyword. Many cases carry their statement on the label line, such as "case kEndOfInput: return {TKeyKind::EndOfInput};" or "case TBoxResult::Cancelled: CancelForm(form); return true;". In ReadBox, the Char case has "if (...) term.Write(...); else term.Write(...);" on two compact lines. Both namespace closers read "} // namespace" with one space.

This happens because the code was not formatted by the formatter the project now uses. That formatter wants these things. Case labels are indented one level inside the switch. A case body always starts on its own line. An if/else body goes on its own line whenever there is an else. Trailing comments have two spaces before them. The neighbouring edit and form sources and the params stream tests have the same drift. So I am treating this as a whole-project pass, not a fix to one file.

I'll run the formatter over the file rather than adjust lines by hand. That guarantees the result is a fixed point: running the tool again changes nothing, which is the whole point. I am keeping this pass free of any logic edit. Mixing a behaviour change into a sweeping reindent would make it nearly impossible to review. I also don't want to add a default to the TBoxResult switch in RunModal or reorder any cases. Those would be real edits and belong in their own change.

The points to watch are the ones where reformatting could plausibly change meaning.

- **Trailing comments.** Comments like "// Ctrl-U", "// Ctrl-C" and "// refused: full, read-only" must stay on the statement they describe, now that the returns move to their own lines.
- **Escape-sequence handling.** The braced block under 0x1b must keep its exact nesting. After ESC, a timeout or end of input yields Escape. After '[' or 'O', up to 16 more bytes are read with a 50 ms wait, stopping at a negative result or a final byte in 0x40–0x7e. Otherwise the result is Ignored.
- **Hotkey loop in ReadButtons.** The inner break only leaves the for loop over ButtonsOf(form). The following break leaves the switch. Indentation must keep showing that.
- **Unbraced if/else in the Char case.** Splitting it onto four lines must still pair the else with the size check.

Beyond this file, the same pass applies to the edit control source, the form source and the parameter stream tests. That covers switches in ApplyCase, KeyDown, FrameSize and SendChar, split if/else in SetActiveControl, SetVisible and SendKey, and long expressions wrapped to the column limit. Short one-statement functions like TCustomLabel::DisplayText and SetSelLength are joined onto one line, and trailing comment spacing and array alignment in the tests are normalised. I'll reformat everything in one go, so the tree ends up uniformly formatted.

For verification, the existing tests should pass untouched, since no behaviour moves. That especially covers anything exercising ReadKey's escape handling, ReadBox's backspace and clear-line echo, and RunModal's outcomes. What should really pin this down is a formatting check in the build, one that fails if the formatter would rewrite any file. Without it, the same drift will creep back with the next hand-formatted edit.